Send to panels builds each panel's transfer target in its own ad hoc way. It picks the rate and log path on its own, takes a separate logging flag, and adds the "rate the panel does not work at" line only after the transfer is done. Named panels should get their targets the same way zor makes them everywhere else, so the rate, log and baud warning always match across all paths.

Today TargetOf copies the panel's name and device. It takes the panel's Baud when it is above zero, else settings.Baud, and puts PanelLogPath beside settings.LogPath. TPanelTransfers then takes a separate logToFile flag and pairs it with target.LogPath for each runner. SendToTargets patches the results afterwards: on ResultUnknownError or ResultTimeout, when the target's rate equals CommSettings.Baud and that rate is not a panel rate, it appends BaudProblem. That is a second copy of target logic that can drift from ResolvePanelTargets. So I'd rather have TargetOf build a one-item TTargetChoice naming the panel and call ResolvePanelTargets with the TTargetDefaults. With a single panel from a list that contains it, the name is always found and no device is shared, so targets.front() holds. The target then carries its own Log and baud line, and the constructor assigns target.Log directly, dropping the flag.

Elsewhere, TPanelCommands needs a TargetDefaults() helper filling Settings, SettingsFile and BaudProblem (only when CommSettings.Baud is not a panel rate). The post-send patch loop goes. The LastLogPath lookup reads Log.LogPath. PortTarget must now fill its Log too; it still needs a look. Tests should pin down that TargetOf falls back to the default rate, carries the baud line only for that rate, and leaves the log off when logging is off.